The drive card on the selection screen always reads its device name from the system's single volume service. Because of that, a card can't be built against fake drives in a test. Cards should accept any volume source, and existing callers should keep working unchanged.

Today the UsbKeyWidgetItem constructor builds its caption from the drive name plus whatever volumeService::instance().deviceName(drive.drivePath) returns, wrapped in parentheses with slashes stripped. The selection widget and the driveSpace helpers are being changed to take a volumeService reference, so the card is the remaining place hard-wired to the singleton. I'll add a second constructor that takes a const volumeService& before the parent. The existing signature will delegate to it with volumeService::instance(), so no caller has to change. The header only needs a forward declaration of volumeService, since the class is used only by reference.

The card reads from the service only inside the constructor and doesn't store the reference, so the object it's given doesn't need to outlive the card. usbDriveSelectWidget should probably pass its own volumes into the cards it builds; I'll check the place where it creates them. A test should build a card against a fake service that returns a known device name for a given path and check the caption text. It should include a case where the name contains a slash, to confirm the slash is removed.